The stress-limit choice fields are compared against bare integers such as `m_nReleaseTensionLimit == 1`. A reader cannot tell which option each number means. The old shared constant only fit some of the limits. Each limit's codes should have descriptive names so the handling checks read clearly and stay consistent.

SetReleaseAllowables passes `m_nReleaseTensionLimit == 1` to HandlingTensionLimit to decide whether the tension allowable is capped. Code 1 is the -0.0948 sqrt(f'ci) choice, capped at 0.2 ksi. The literal says none of that. The existing kLimitBySpecification constant does not fit either: its meaning differs between the release tension, final tension and compression limits. So I am replacing it with one named set per limit family: release tension capped, bonded steel and specified; final tension none, severe corrosion, moderate corrosion and specified; compression by specification and specified. I am also adding first and last codes for range checks. Here the comparison becomes `== kReleaseTensionCapped`, and the value stays 1, so behaviour does not change.

CheckShipping makes the same comparison and gets the same name. Anything else that still uses kLimitBySpecification must be moved over. The debonding benchmark sets the limit to 0, a code none of the new names cover. It should state its intent with kReleaseTensionSpecified. That changes its input, so its coefficient of -0.03 now probably applies as entered. A test should pin down that a capped release choice still limits the allowable and the specified choice does not.